When markup is parsed into nodes through the document's helpers (createSVGElementFromSource, createHTMLElementFromSource, createNodesFromString), the caller cannot tell where each resulting node came from in the source text. The parser can already record source positions, but these document-level entry points give no way to ask for them. Callers such as the live DOM tree editing tests need the location of each parsed node in the text they passed in, for example to map edits back to the original markup. Existing callers that do not care about positions must keep working unchanged.

Right now the three document helpers call HTMLParser::parseFragment with the document, the source, a context tag name and a namespace, and nothing else. SVG source is parsed in an svg context. HTML source starting with an svg element is parsed in a div context, and other HTML goes in whatever containable parent WebCoreObjects picks for the first tag. A body fragment is then reshaped, because the parser puts a head before it. createNodesFromString trims the source and picks one of the other two. None of them can report positions, even though the parser is getting an overload that takes an HTMLSourceMap pointer and fills it in while it converts the children.

I'll add an optional HTMLSourceMap pointer, defaulting to nullptr in the header, to all three helpers and pass it straight to every parseFragment call, including the svg-in-div case. With a null default, current callers and the old four-argument parseFragment path behave as before. createNodeFromString doesn't take one, and I'm not adding it there. One subtlety is that createNodesFromString parses the trimmed text, so positions are relative to the trimmed source, not to what the caller passed. Rather than shift offsets, I'll note that in the header comment. The body case also needs thought. The fragment is rebuilt from the parsed nodes, and the map is probably keyed by node, so moved nodes should keep their entries. That is worth checking.

Tests should parse a snippet with a map and check that each node's range covers its text in the trimmed source, for HTML, SVG, a leading-svg HTML snippet and a body snippet. They should also check that passing no map produces the same nodes as before.